The studio's live WebSocket messages don't say what they are. A client has to guess each message's kind from which keys it carries: a frame, a transport update or an error. The watch request has the same problem. Every message in both directions should carry a "type". A client then asks with {"type": "watch", "ports": [...], "maxSide": N, "fps": F} and gets typed frame, picture, transport and error messages back. Any failure while reading a request should come back to the client as a typed error and never escape the server thread. The server also needs to know how many live clients are connected so it can limit them.

Today the hub builds each frame's text from `frameLine(number, time, {})`, strips the closing brace and appends fps, values and patches. Nothing marks it as a frame. The transport message is just `{"transport":...}`. A refused watch request is answered `{"error":...}`. The request itself is parsed here by `watchFrom`, which expects a "watch" key holding the ports. A client tells these messages apart by sniffing keys, and that gets fragile as soon as a new message kind appears. I want one rule: every message carries "type".

For the frame I keep using `frameLine` and splice `"type":"frame",` in right after its opening brace by taking `substr(1)` of its output. This relies on the line starting with `{` and, as before, ending with a brace I pop off. The other choice is rebuilding the line here by hand, but that would duplicate how the frame number and time are written, and the two copies would drift apart. The transport message becomes `{"type":"transport","transport":...}`. The error reply becomes `{"type":"error","error":...}`. I write it with the shared `jsonText` helper instead of calling `nlohmann::json(...).dump()` inline. `appendKey` and the patch error strings move to `jsonText` as well, so this file no longer needs nlohmann directly.

Parsing the watch request moves out to `readWatchRequest` in its own header. The new shape has "type" and "ports", and that validation belongs next to the documentation of the request format, not inside the hub. The clamping of maxSide and fps goes with it. I still need to check that it keeps the old bounds and that it rejects a missing or wrong "type".

The catch in `received` widens from `CompositionError` to `std::exception`. Until now, any other exception during parsing, including running out of memory, would unwind out of a callback on civetweb's thread. Answering the client with its message is the right outcome for any refusal.

Watched ports are looked up every frame. The current code calls `composition.port(path)` and catches `CompositionError` for ports that no longer exist, which means throwing and catching once per missing port per frame. I replace it with a local `findPort`. It splits the path at the first dot, looks up the patch, then looks up the port, and returns null if any step fails. That depends on `Composition::patch` and `QCPatch::port` accepting a string_view and returning a pointer, which I need to confirm. A path with no dot yields null and is skipped, just as a missing port is.

The server will cap live connections because each one holds a civetweb thread. So the hub gets `clientCount()`, which reads `clients_.size()` under the mutex. The header comment has to spell out the whole typed protocol, including the picture header `{"type":"picture",...}`. That header is probably written in LiveClient, so it needs a look there. Tests should check that frames, transport updates and errors all arrive with their type. A request in the old `{"watch": [...]}` shape, or malformed JSON, should get a typed error rather than a dropped connection. A watched port that disappears should just vanish from "values". Connecting past the cap should be refused while the count stays accurate.